The hand-made installer image that our tests build stands in for a real setup template, but it is too simple. It has one section holding the package block followed by the settings record, and nothing after the block. Real installers keep the block in its own section with other sections after it, such as resources carrying a manifest. Because of this, tests cannot check that packing a smaller archive moves the data after the block correctly and keeps it intact. The fixture should have that realistic layout and still be a valid, checksummed PE image.

Today `HandMadeInstallerImage` lays out a single `.data` section. It sizes the section from `sizeof(archive::PackageBlock) + sizeof(archive::SettingsRecord)` and rounds the raw size up to `kFileAlignment`. It writes the package marker and `kArchiveCapacity` at `kHeadersSize`, then the settings marker and `kDefaultArchiveKey` right after the block. The header says there is one section, the initialized-data size equals that single raw size, and SizeOfImage is one section alignment plus the aligned data size. Nothing follows the block, so when the archive is stored compactly and the block's section shrinks, no later data has to move.

The image composer now has a compact path that shrinks the block's section to the archive's end, rounded to the file alignment. It then shifts every section whose data lies after it and rewrites their raw-offset fields. It also rejects sections that share file data with the block's section. To exercise this, the fixture needs the block in a section of its own, with at least one section after it that has real content. I plan three sections. `.data` holds the settings record and gets exactly one `kFileAlignment` of raw space. `.package` holds the block, and its raw size is the block size rounded up. `.rsrc` is a 0x200-byte tail marked initialized read-only (0x40000040), while the other two stay 0xC0000040.

I could tack a blob onto the end of the existing single section. But then the block would not end its section, and the composer's compact path would drop the blob. It also would not resemble a real template. A small `Section` table lets me drive both the header writing and the size totals from one loop. Raw offsets start at `kHeadersSize` and virtual addresses start at `kSectionAlignment`, and each advances by the raw size or the aligned virtual size. SizeOfImage becomes `kSectionAlignment + memory_total`, and the initialized-data field becomes `raw_total`. The section count and field offsets come from shared constants, `kHandMadeSectionCount`, `kPeSectionTableOffset` and `kPeInitializedDataOffset`, so tests and fixture agree. Those constants probably still need a look or a definition alongside this file.

The data placement changes to match. The settings marker and key now sit at `kHeadersSize`. The package marker and capacity sit at `kHeadersSize + kFileAlignment`, where `.package` starts. The tail is filled with a repeating 'a' to 'z' pattern, so a moved tail is distinguishable from zero padding. Then `kHandMadeManifest` is copied over its start until its terminating zero. The checksum is still computed last, over the finished image.

There are edge cases. Giving `.data` a fixed 0x200 raw size assumes `SettingsRecord` fits in one file-alignment unit. If it ever grows, the block would overlap it, so a static check or test assertion is worth having. The manifest must be shorter than `kTailSize`, or the copy runs past the image end. Names shorter than eight characters rely on aggregate zero-fill for the padding bytes, which is fine.

Tests should pin down several things. The header should report three sections with contiguous raw offsets and the expected SizeOfImage. The template parser should find the block in `.package` and the settings in `.data`. After a compact build, `.rsrc`'s raw-offset field should have moved by the shrink amount, and the tail bytes, manifest included, should appear unchanged at the new offset. The checksum should still validate.